The viewer benchmark no longer measures what matters. Its "page drawn" checks count SVG paths or rects, and that count stops matching once charts draw what their pixels show rather than one element per value. It covers no real reports: many small histograms, long training histories, several regressions, and a page that fills the page budget or goes past it. Its memory figure is also wrong, because each child process builds every case's document before the viewer starts. I want checks that say every chart has drawn, cases from real reports, and memory figures that belong to the viewer alone.

Today each case carries a JavaScript condition that decides when the page counts as drawn. For regressions it waits until `svg path` elements reach the point count. For histograms it waits for `svg rect` elements up to `min(bins, maximumHistogramColumns)`. Both assume one element per value. The page no longer draws that way. Markers are being merged into one path per marker shape, which the render test now checks by counting the `M` commands inside each path. Histograms past their plot's pixel columns are drawn with bins merged to `chartWidth` from ChartReduction.h. Under those rules the old counts either never come true or only come true by accident.

I want one condition that does not depend on how a chart reduces its data. Each chart or drawing sits in a `div` with an id inside a `center`. When its script has run, that div has children. So `everyChartDrawn` asks whether every `center div[id]` has at least one child, and every chart case uses it. It is weaker than an exact count, but the render tests already check shapes and counts. The benchmark only needs to know when drawing is finished. One thing still needs a look: an item refused by the page budget must not leave an empty div with an id, or the over-budget cases would never count as drawn.

For coverage I am adding a 20000-point regression, and moving the histogram sizes to `chartWidth` and 20000 bins. I am also adding cases shaped like real reports: 785 and 1000 small ten-bin histograms, eleven lines of 10000 points, three regressions of 7000 points, and ten pies of 700 slices. One page combines what the earlier viewer's budgets allowed together. The "every-budget page" extends that page with the largest bars chart and small histograms up to 2000, so the page sits at its budget and the charts past it are refused. Those cases time the path where a chart is refused as well as the path where it is drawn.

Memory is the other half. Every child builds the whole `cases` vector, and for these pages that is a lot of QString data. The peak figure therefore reflects the document builder, not the viewer. In the child I plan the following steps:
- Find the chosen case first, and return quietly if the filter names none.
- Write only that case's document to disk.
- Shrink `cases` to that case and clear its item text.
- Call `malloc_trim(0)` so freed memory goes back to the system.
- Write "5" to `/proc/self/clear_refs` so the kernel's high-water mark restarts from there.

This is Linux and glibc only, which suits a benchmark. If `clear_refs` cannot be opened, the peak silently includes the setup again.

After that I record `VmRSS` once the empty page has loaded, which gives "MB at start". I take `peakMegabytes()` right after drawing, which gives "peak MB when drawn", separate from the overall peak that also covers PDF export and teardown. The header line in `runCasesInChildren` and the row printed by each child both gain these two columns, in the same order. The comment at the top of the file has to describe the new cases and figures too.

To check the result, I will run a few children by hand. Each row should have as many fields as the header. "MB at start" should come out the same across cases of very different size, which shows the documents were really let go. The every-budget page should reach its drawn state and not time out while some of its charts are refused.